Several motion builtins (join_pos, child_pos, velocity_update, thrust) copy or sum element positions and velocities one axis at a time, each with its own wrapping add. This is repetitive and easy to get wrong. The same vector operations should be written once and shared by every builtin.

The header already has Vec3, position_of, velocity_of and velocity_store, so velocity can be read and written as a vector. Position can only be read that way, and there is no vector sum. So builtin_join_pos assigns position_x/y/z by hand while storing velocity in one call. builtin_child_pos, builtin_velocity_update and builtin_thrust each write out three add32 calls. I'll add a position_store that mirrors velocity_store, and an add that applies add32 to each component. Keeping add32 inside add is the point: overflow must still wrap exactly as it does now, so behaviour doesn't change.

A general operator+ would hide that the sum wraps, so a plain named helper with a comment is clearer. The callers then reduce to one line each, for example storing add(position_of(*e), velocity_of(*e)). Existing tests should still pass, and a case where velocity_update or thrust overflows would pin down that it still wraps. While I'm in the tests, I'll pull the repeated reset, set-velocity, run, read-velocity sequence into a helper.